Two forms, the NC page (`NcPage`) and the tool dialog (`frmTool`), are missing from the list of registered forms, so whatever walks that list cannot create or check them. Add both, so that they are covered the same way as the main window, about, STL/DXF and grid forms.

Today `RegisteredForms()` builds a static table. Each entry pairs a form name with a factory lambda and a list of extra message keys. For example, "frmGrid" lists "msgNotASpacing". The table covers "frmMain", "frmAbout", "frmStlDxf" and "frmGrid", but not the NC page or the tool dialog. Whatever consumes this table, probably a checker for resources or translations, therefore never builds those two. I add entries for them and include their headers, engine/gui/NcPage.h and engine/gui/ToolDialog.h.

`NcPage` appears to need no arguments. `ToolDialog` does need arguments: a database path and an integer. There is no real tool database in this context, so I point it at a file named "calvoro_no_tool.db" under `fs::temp_directory_path()` and pass 0. I still need to confirm how `ToolDialog` handles a database file that does not exist, since it may try to create or open it. Neither form needs extra message keys for now. A test should pin down that both names are present and that each factory returns a form without failing when the tool database is missing.